The conversion code and its test file do not follow the project's formatting style. Several lines run past the column limit: a long static string array, a loop over armor tonnages, the expected folder-tree and log-line lists, and a few log calls. The trailing comments in the version-1 file builder also sit at uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want the files laid out the way the formatter lays them out, with no change to behaviour or to what the tests check.

The test file builds a version-1 mech file byte by byte in BuildV1File and checks what the conversion writes to the folder tree and the log. It works, but parts of it are laid out by hand. The arm and head tables in SlotAt are each one long line. The tonnage loop puts its whole initializer list and its b.f64(t) body on one line. The two big QStringList literals in ConvertsTheTreeWithBackups pack several strings per line with ad hoc indentation. The trailing comments in BuildV1File line up at whatever column the last edit left. The conversion source itself has the same problem: BackupFolderName is a one-line body that is too long, and so are several WriteConvertLog and AddNode calls.

None of this is a bug. It is drift from the configured style, and it matters because the next person to run the formatter on these files will carry all of this noise into an unrelated change. The fix is to reformat both files the way the formatter does it, so that running it again changes nothing. I will not hand-tune a layout I happen to prefer, because the formatter would undo it next time.

The parts that need care are the ones where the layout carries meaning. In BuildV1File every call appends bytes in order, and the trailing comments name the fields. Rewrapping the tonnage loop so that b.f64(t) moves to its own indented line leaves it as the body of the for. The loop is still a single statement with no braces, so that is fine, but I want to confirm it by reading the result. The formatter aligns trailing comments per block of consecutive commented lines, and the wrapped loop splits them into two groups: the comments above it shift right to one common column, and those below align to a smaller one. That is expected, not a mistake. The CASE loop comment loses a space for the same reason.

For the string lists, a mix of one-entry-per-line and bin-packed lines is what the formatter produces, so I will accept it. The expected-tree list ends up with one string per line. The first-folder list still packs a few entries together, such as "       Old mech converted." followed by the next "Found mech to convert" line. What must not change is the content and order of the entries, including the padded leading spaces, the "#N" image suffixes, the "messsage" spelling that the source really emits, and the QLocale-formatted finish time. A reformat that accidentally merged two adjacent literals or dropped a comma would change the expectations without anyone noticing, so I will compare the token sequence before and after.

On the source side, the rewrapped WriteConvertLog and AddNode calls in ConvertFile and ConvertFolder keep the same arguments. The names expression in ConvertFolder breaks after the equals sign and keeps the same QDir chain. BackupFolderName gets a braced multi-line body with the same return expression.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check. ConvertsTheTreeWithBackups should still pass against the same node texts and log lines. FailedSaveKeepsTheOriginal should still find the "Unable to save converted mech." line now that its EXPECT_TRUE is wrapped. The v1_ bytes that BuildV1File produces should be identical, which every test that writes that file depends on. I will build and run the whole suite, then run the formatter once more on both files to confirm it leaves them untouched.